The QR code screen currently writes its image to a shared file and then reads that file back to show, mail and print it. Other screens or processes can rewrite that file at any moment, so what one screen shows or sends may be some other screen's code. The encoder should be able to hand back the finished PNG image as bytes in memory. Those bytes must be the same image that writing to a file produces, with the same checks, the same quiet-zone handling and the same error reports on standard error, so callers never have to read the shared file back.

Today the encoding entry point encodes the bytes with QRcode_encodeData, at version 0 and error-correction level L, and then calls qrWritePNG. That function checks the symbol and the process-wide quiet zone, opens the output, and drives libpng into it. The output is either stdout for "-" or a file opened with fopen. Opening the output is fused into the checks and the writing, so the only way to get PNG bytes is through a path on disk. The view controller therefore writes to a shared file and reads it back right away. That read-back is racy, because another screen or process can replace the file between the write and the read.

I want the checks and the libpng writing to stay exactly as they are, and only vary where the stream comes from. I'll pull the body of qrWritePNG into a template, writeSymbol, that takes a callable returning an OutputPtr. The callable reports its own failure, and writeSymbol just returns false on a null result. qrWritePNG becomes a thin wrapper whose lambda keeps the present nullptr/EINVAL handling, the "-" case and the two "Failed to create file" lines, so its behaviour and messages don't move. Writing to a temporary file and reading it back would only bring the race back in a new form, and libpng's custom write callbacks would mean a second write path to keep in step. Sending the same FILE*-based writer into open_memstream keeps a single path, and it makes the byte-for-byte equality with the file output follow by construction.

The encoding step also gets its own helper, encodeSymbol. It stores the quiet zone, rejects null bytes with a positive length as EINVAL, and reports "Failed to encode the input data" through perror. Both the file and the memory entry points use it, so a failure reads the same from either. qrEncodeToPNGFile keeps returning 0 or 1.

The new qrEncodeToPNGData returns an optional vector. open_memstream allocates through its own buffer pointer, so I need a small non-copyable holder that frees that pointer in all cases, including when writing fails partway. OutputPtr presumably closes the stream when writeSymbol's local goes out of scope, and that close is what flushes and finalises data and size. That means I copy into the vector only after writeSymbol returns, and I also treat a null data pointer as failure. If open_memstream itself fails, I report it with perror. The helpers in the anonymous namespace need cstdlib for free, plus optional and vector, and the header declares the new function.

The caller, showQRCode, should encode in memory, build the image from those bytes, and only then write the file atomically, as a courtesy to anyone looking in the data folder. It should never read the file back. The copy, save and mail actions probably need to refuse when no code exists rather than act on an empty image.

A test should encode a few lengths and zones, including the largest input that still fits. It should write each one to a file and check that the in-memory bytes equal the file's bytes, and that the quiet-zone width was stored. It should also check that one byte past capacity yields no value and prints the encode failure with ERANGE's message.